This header doesn't match the project's formatting style. The three color-channel accessors are squeezed onto single lines. The CreateFontW declaration wraps its parameters in a way the formatter wouldn't, and it packs four parameters onto one continuation line. As a result, running the formatter over the file produces churn, and that noise hides real edits in review. The file should be laid out the way the formatter would lay it out, with no change in behavior.

Right now GetRValue, GetGValue and GetBValue are each one-line constexpr functions. Each masks out one byte of a COLORREF: bits 0–7, 8–15 and 16–23. RGB above them already puts its body on separate lines, so the accessors are inconsistent with their neighbor. CreateFontW's declaration breaks after `weight`. That leaves `italic` on the second line and four DWORDs, up to `pitchAndFamily`, on the third. A column-limited formatter would fill each line before breaking and would not short-line the first one. My guess is the file was edited by hand and never run through the formatter, so the next automatic pass rewrites it.

The fix is to lay the file out the way the formatter would. Each accessor gets its body on its own line, matching RGB. The CreateFontW parameters are repacked so that `italic` ends the first line and `face` ends the last, with continuation lines aligned under the opening parenthesis. I could instead relax the formatter settings so that short functions stay on one line. But that would change the rules for the whole project just to protect a few lines, and the other files probably already follow the current rules.

Nothing semantic may move. Parameter names, types and order in CreateFontW stay identical, and so do the masks and shifts. The build is the real check: existing color and font tests should pass unchanged. A formatter check in dry-run mode on this file should report no differences. Other headers may have the same drift, which is worth a look, but that is separate.